The response graph applies its own copy of the "edit a parameter" rule, separate from the one the window's faders and buttons use. Drags and key steps open an undo step without saying which parameter they touch. The page reset writes records and sends them with its own helper code, and the deferred send after a drag has its own online check.

I want the graph's drags, key steps, deferred sends and page reset to go through the same edit rule as the rest of the editor. Undo grouping, scene-slot writes and online sending should then behave the same everywhere and can be fixed in one place.

Today `MouseMove` and the Up/Down/Home/End cases of `GraphKeyDown` call `host_.BeginEditStep()` with no address. `DrawWaveTick` checks `host_.Online()` itself before calling `SendWriteParameter`. `ResetPageFromDefaults` reads `model_.state.CurrentMode` and calls `WriteRecord` directly. It then computes `!host_.Online() || host_.SendWriteParameter(address)` for its success flag. That is three hand-rolled versions of write, send and undo. The main window has its own private `SendIfOnline`, and the effect form writes and sends fader values by hand.

I want one editor object that owns the rule. The window will hold one for its controls, and the graph will hold its own `edits_`, built from the model and the host. The graph only needs the model and the host to edit, so it doesn't need to reach back into the window for an editor. `host_` stays for `PushUndoSnapshot`, which the reset still takes once up front. The editor is declared after `host_` so that it is constructed after both of its references.

For drags and key steps I'll add a small `BeginDragStep` helper. It opens a burst-style undo step keyed by the selected point's `FrequencyAddress()`, so every move event or key repeat in a burst folds into one step. When nothing is selected it passes 0. Every point the graph edits sits in pages 0..7 and is scene-dependent, so the address only needs to classify the edit, and any page address gives the same answer. I'll say this in a comment so the 0 doesn't look like a bug. The Left/Right keys only change the selection and should not open a step.

In the reset, each record goes through the editor's record edit with no undo step, because the snapshot already covers the whole page. The lambda that copies gain, Q, frequency or value from the defaults slot stays as it is. The editor's return value replaces the hand-written send check, so "false when a send failed" still holds. The deferred send in `DrawWaveTick` becomes a call to the editor's online-aware send when the point exists.

Beyond this file, the header needs the new member and `BeginDragStep`, and the constructor needs the initializer. The main window gains its editor and drops its private `SendIfOnline`. The effect form's fader handler should route through the shared fader edit path. I'll also move the scattered device address constants into one shared header while I'm in there.

Tests should pin down four things. A drag of many moves produces a single undo entry. A page reset produces exactly one entry and restores the defaults into the scene slot. When offline, no write is sent. A failed send during reset makes the reset report failure.